The screenplay text pane is moving off the WebKit-based view onto a widget-based text view, and the parse-driver test still reaches into the old web view's page and frame to read what it shows. That test must keep checking that a stopped "Reading" stage leaves the open screenplay's text untouched. It should do this through the new view, and it should also confirm the page shows real content.

Right now ReadingStopped_KeepsTheOpenScreenplayItsTitleAndThreads captures the page with webView->page()->mainFrame()->toPlainText(). It then aborts loading a second file and checks that the same plain text is still displayed. Once the form's webView becomes a MarkupView instead of a QWebView, page() and mainFrame() no longer exist. The QWebFrame and QWebView includes also have to go, because the test target probably stops linking WebKit. MarkupView presumably derives from QTextBrowser and so offers toPlainText() directly. Reading the text there is the simplest equivalent, so I include views/MarkupView.h, which its type needs, and call toPlainText() on the view for both the snapshot and the later comparison.

There is a risk in how the test compares. It checks that the text after the aborted load equals the snapshot. If the new view rendered nothing, both would be empty and the test would still pass. So I add an assertion right after taking the snapshot that the page contains "Where is it?", a line from the indented script. That proves the first screenplay actually reached the view before the abort is tried. The rest of the checks stay as they are: the status message, the list count of 2, graphReady, and two characters. Other window tests that use findText, selectedText or the web settings need matching updates, since they touch the same view.